Multichannel files played through the BASS-style source keep only their first two channels, so 5.1 or quad audio loses its centre, surround and LFE content. Each channel should be able to say which speaker each of its channels feeds, so the source can mix down to stereo properly.

Right now a `Channel` knows its kind, path, sample rate, channel count and length, but it cannot say which speaker each channel maps to. `BassSource::read` therefore falls back to `splitFirstTwo` and drops everything past the second channel. I want `BassSource` to ask the library for a speaker order through `SONIVERT_ChannelGetSpeakers` and feed that to its stereo downmixer. So the channel object needs to answer that question. The base `Channel` has no layout information of its own, so it should return `speakers::byDefault(m_channels)`, FFmpeg's default layout for that count. Stream channels backed by the FFmpeg decoder probably override this and report the decoder's own layout when it names one.

I return a real default order rather than an empty list. That way callers always get a usable order from the library, even though `BassSource` retries with `byDefault` if `setSpeakers` rejects what it got. The source only asks when there are more than two channels, but the method should still behave for one or two. A test should check that a six-channel `Channel` reports exactly `byDefault(6)`, and that a stream with a named layout reports the decoder's order.